In the rebuild-skip test, the "vertex list edited" and "texture list edited" cases quietly do nothing when their list is empty, so they could pass without changing anything. Each case should always make its edit, like the other cases, so the test really checks that kind of change.

Each entry in the table of changes in EveryKindOfChangeGivesTheFullRebuildsLists pairs a name with a lambda that mutates a CMesh. Two of them guard their edit. "vertex list edited" changes vertices[0].x only if vertices is not empty. "texture list edited" changes textureVertices.back().u only if textureVertices is not empty. If the mesh ever arrived with an empty list, the lambda would change nothing. The test would then check the rebuild behaviour against an unchanged mesh and pass for the wrong reason. The other entries carry no guard: "index list edited" writes face(m).vertexIndices[0], and "texture index list edited" pops from a list. So they already assume the mesh is populated.

I am dropping the guards so these two entries match the others and write unconditionally, each on one line. This only holds if the mesh the test builds always has at least one vertex and one texture vertex. It probably does, but I need to confirm it, because with an empty list the unguarded index or back() would be undefined rather than a clean failure. I can't rule out that an assertion on the setup would be better, but I keep the entries in line with the existing style.